An import window reads file after file into the one record it keeps for its preview. Each read of ring widths throws away the lists the version already holds and builds new ones, so browsing a folder keeps freeing and allocating memory for every list. Reading should instead reuse the room the version already has. The outcome must stay exactly what a fresh record would get from the same file, whatever the previous file, the user's edits or extra versions left behind.

Today moveInto copies the collected rings into Data and then move-assigns the builder's vectors into BackupData, Members and Ascending. Move-assignment discards whatever buffer the version held. Info is replaced by a brand-new QStringList of n entries, so its storage is never kept either. The single-series path in the reader also goes through the builder: it collects the values there and then moves them in. On a reused record, BackupData, Members, Ascending and Info are therefore reallocated on every read.

I want a small hand-over helper. If the target vector already has enough capacity, it copies into that room; otherwise it moves the builder's buffer in, because copying into a too-small vector would allocate anyway and also cost a copy. Data can then copy-assign from BackupData, which also reuses its room when that is large enough. For Info I clear and resize instead of constructing a new list, and the other lists still get assign(n, …). I'll put the lists nobody reads from ring-width files (Info, LateWood, Weiser, Median, Maximum, Minimum) into one shared routine. For a single series I skip the builder: the reader resizes Data in place and fills it, and a new static completion step fills the other nine lists. Members and Ascending are cleared and then grown with ones, which probably keeps their capacity too.

The main risk is stale content from the previous file, such as a note at some index, late wood, or longer member lists. Every list must end up with exactly n entries and listsConsistent must hold. A test should read a chronology, edit the preview, add a version, then read a plain series, a damaged file and the chronology again. After each read, it should compare every list and statistic against a fresh record.